The clean-up of leftover temporaries removes any unlocked file in the folder whose name begins with "<name>.tmp-". A user who keeps a file like history.json.tmp-backup, or copies one of our leftovers aside to look at it, loses it silently the next time the file is saved. The clean-up should remove only temporaries the program itself made and an interrupted write left behind, and never anything of the user's that merely looks like one. Other code also needs to know where a write through links will land, and whether two paths name one file.

Today write_file_atomically makes its temporary with mkostemp, so it is named "<name>.tmp-" plus six letters or digits. remove_leftover_temporaries treats anything in the folder with that prefix as ours and deletes it, unless a writer in progress holds a lock on it. The name carries no proof of origin. A user file with a hand-made suffix matches the prefix, and so does a copy of one of our real temporaries. Either is deleted as if a crash had left it there. That is data loss the user never asked for, caused by a routine save.

I want the name to carry something that a look-alike cannot carry by accident. The file's own inode number does this. Our temporary is named after its inode in lowercase hex, then a "-" and six random letters or digits. The clean-up parses that name, stats the file and removes it only when the number matches. A copy of a temporary has an inode of its own, so its number does not match and it stays. A name like "tmp-backup" does not parse at all. The parser is strict: only lowercase hex digits, at most 16 of them, and exactly six letters or digits after the dash. Otherwise a stray name that happens to parse could still be taken for ours. Tightening the prefix match would not help, because the name a user types or a copy keeps would still fit it.

The catch is that the inode is only known after the file exists. Where the file system allows, I create the temporary with no name at all, write and flush it, and only then give it a name built from its inode. A temporary that is never named simply vanishes after a crash and needs no clean-up. Where an unnamed file is not possible, the file probably has to be created under a provisional name and then renamed. I still need to look at how the lock that protects a writer's temporary follows it through that step. Without mkostemp I also need my own random letters. I take them from getrandom, and fall back to the process id and the time, since the letters only have to differ from a neighbour's.

The resolution of links one at a time already exists inside the file. I am making it public as write_target, along with lands_on_same_file, because the history code now needs them. It moves an unreadable history file aside at the end of its link rather than renaming the link. It also needs to tell when two paths are one file, whether through links, through hard links, or as the same place not yet created. The header comments change to describe the new naming and the narrower clean-up.

The kill test waited until it saw a temporary by name before killing the writer. With unnamed temporaries that sighting may never happen, so the test should instead kill at many moments of a save and check that the file is always whole. New tests should pin down the following. A real leftover is removed, while history.json.tmp-backup and a copy of a leftover survive. A temporary held by a running write is kept. lands_on_same_file is true for hard links and for two links to one missing target.